Several test helpers build the same GDI scaffolding by hand: a top-down DIB section selected into a memory DC, with its own stride arithmetic and teardown. This happens in two Canvas classes and in the window capture in ReadWindow. Each copy computes row padding a little differently and has to undo the selection correctly. I want one shared test-support helper that owns this setup and teardown, with every copy switched over to it and behaviour left unchanged.

Right now ReadWindow fills a BITMAPINFO for a 24-bit top-down bitmap and makes a memory DC compatible with the window's DC. It creates the DIB section, selects it and BitBlts the client area in. Then it calls GdiFlush and copies each row, computing the stride as (width*3+3)&~3. Afterwards it restores the old object and deletes the bitmap and the DC by hand. The 24-bit Canvas repeats the same thing with its own stride formula. The 32-bit Canvas assumes rows are exactly width pixels wide. That holds at 32 bpp, but it is yet another private assumption. I'll put an RAII DibSectionDc in testsupport that takes width, height, bit count and an optional reference DC. It computes the stride generically as (width*bitCount+31)/32*4 and exposes dc() and Row(y). Copying is deleted, because the destructor does the select/delete cleanup.

In ReadWindow I pass the window's DC as the reference, so the memory DC stays compatible with it just as it is now. I put the helper in an inner block so it is destroyed before ReleaseDC(window, screen), which keeps the current order of cleanup. The empty-size early return happens before any GDI objects exist, so nothing changes there. Both Canvas classes drop their handles and destructors and hold the helper instead. The 32-bit one also clears row by row through Row. Existing capture and canvas tests should keep passing unchanged. A test worth adding is a width whose 24-bit rows need padding, such as an odd width, with the pixels read back correctly.